Folding a constant program into a number in the symbolic engine currently seems to depend on running its compiled x87 block, which probably needs executable memory during the parse. That ties a pure computation to executable memory, which some environments forbid or make costly. I want constant folding to work without executable memory. The folded value must be bit-for-bit the value the compiled block would return, for every function sequence this engine writes, including at and beyond domain edges and with seven values pending on the stack. Otherwise folded and unfolded formulas would disagree.

The emitter compiles a postfix program into an x87 block. Alongside the operators shared with the other engines, this engine writes its own sequences: unclamped exp, sinh, cosh, tanh, arctanh with 0 outside (-1, 1), sign, reciprocal, change of sign, cube, fourth power, the power "^" and the integer power "~". Several of these branch on compares, and several round and scale with 2^t. A constant program is folded by evaluating that code. I plan to route the fold through an x87 interpreter that reads the same bytes, and to stage the blocks of a parse and publish them together. A separate C++ evaluator would be simpler to write, but it would round differently from the 80-bit stack, so folds would drift from what the compiled block returns. Interpreting the emitted bytes keeps one source of truth.

The risk is that the interpreter is only as good as its coverage of this engine's sequences. The formula-level tests exercise shared functions and random spilling programs. This engine needs its own check. For each single-letter function code and "#", I build two programs: one plain, and one with six constants pending plus u, so seven values sit on the stack and the sequence's scratch slots are tested. I do the same for the power forms "vu^", "vu~", and constant-exponent variants. I compile each through Compile, run the block, and interpret block.Data() over f.gen.Length() bytes.

Points include 0, ±1, 0.375, -2.5, 2, 160, -800 and 1e20, so exp overflow, arctanh outside its interval and large integer powers are all reached. v is 3 for negative u and -2 otherwise, so both the reciprocal branch of "~" and its direct branch run. Results must be compared by bit pattern, not with EXPECT_NEAR, so NaN, infinities and signed zeros count too. Last, a fold check: with folding on, the program for 5 to the integer power -2 must evaluate to exactly 1.0/25.